An M4A download's memory grows with the length of the sound: the converter holds its whole frame-size table in memory. Long recordings should convert with flat memory. The file output also cannot drop bytes, so a segment found not whole after conversion has begun cannot be undone in the M4A part file.

Today PartFileOutput only appends to the part file and writes at an offset. Offsets beyond the range of long long are refused, and it notes when the converter has started. Converted bytes now follow each piece as it lands, rather than whole segments. So when a segment proves not whole and the download cuts it back, the converter has to rewind, and its output must be trimmed to a size it marked earlier. I am adding a cut_back override that refuses any size past the file's current size and otherwise truncates. The bench's FileOutput needs the same, and there it means flushing before ftruncate.

For the frame-size table I am writing a second adapter, over a media::TableStore, backed by a PartFile that is never saved. It appends, cuts back by the same rule, and reads back once through copy_to into a sink. Keeping the table on disk rather than in an in-memory vector is what keeps memory flat. Tests should cover three things: cut_back past the end fails, cut_back to a marked size leaves the file and table at exactly that size, and a long conversion's table still reads back whole.